The disk test returns only the tenths of a second its writing took. Each caller then works out the whole seconds for the score bands itself, while the processor test rounds its own way somewhere else. I want one time value that carries both the tenths and the seconds, with each test's rounding rule defined once, so the log and the score can never disagree.

Right now `TimeDiskWrites` adds up only the microseconds spent writing, leaving out whatever `afterLine` does, and returns `writingUs / 100000`, which is tenths cut down. `DiskTestRun::Measure` then divides by 10 for the logged seconds and again cuts `tenths / 10` to an int32 for `test_.score`. The processor side has its own rounding, which goes up. The rule that the disk cuts both precisions lives in a caller comment and not in the measurement. So I return a `MeasuredTime` built by `DiskTime(writingUs)`. The caller logs `time.Seconds()` and passes the whole value to `score`. Band lookups such as `GetResultValueFromPVS` then take the time directly and no longer take a bare integer.

`DiskTime` has to cut, not round. So 99,999 µs gives zero tenths, 999,999 µs gives 9 tenths and zero seconds, and negative spans clamp to zero. The largest case, 214748364700000 µs, must still fit int32 tenths. In the writer tests, 39 buffered writes at 100,000 µs each must give {39, 3}, and at 1,540,000 µs each {600, 60}. Time spent between lines must still not count. A jump in the local time must still give an empty time.